The packed site-plane layout of 512-site blocks, each holding three planes of eight words, is written out separately in several places. The class has its own private constants, the encoder and kernels keep their own copies, and static_asserts hold the copies together. The layout should live in one public place that the encoder, the counting kernels and the site tally all read from, so that they cannot drift apart.

Today tSitePlanes keeps kLanes, kBlock and a plane enum private, and resolved() works out the word offset by hand. The implementation file keeps its own kLanes = 8 and kBlock = 24, and it repeats the formula "w / kLanes * kBlock + w % kLanes" in encode, count_blocks, table_blocks and sites_kept. The constructor carries static_asserts that tie the two copies together and pin the plane order. This duplication is the reason: a change in one spot can go quietly wrong in another, and the asserts only guard the constants, not the formula.

I'll make kLanes and kBlock public, write kBlock as 3 * kLanes, and add a constexpr word_at(w) that returns the resolved-plane offset. The purine and second planes sit kLanes and 2 * kLanes words further on, which the layout comment spells out. That makes the enum and both static_asserts unnecessary. In the implementation file, the file-scope constants become aliases and every call site uses word_at; resolved() uses it too. I'd rather expose one small function than export the enum, since callers only need the offset. Behaviour must not change, so a test should check that counts, tables and sites_kept are the same as before, across sequence lengths that are exact multiples of 512, partial blocks, and empty input.